Byte-order and rotation helpers such as big-endian loads and stores and 32-bit left rotation are written out separately in the SM3 and SM4 sources, each with its own name and argument types. Consolidate them so every algorithm uses one shared, consistent set instead of private copies that can drift apart.

Today sm3.cpp defines its own store_be32, which swaps through __builtin_bswap32 and memcpy when the native order is little-endian, and store_be64 built from two of those calls. The rounds header has a separate rotl and load_be32, and the SM4 constants and field code carry yet more copies of store_be32, load_be32 and rotl32. They are meant to compute the same values but differ in how they are written and in what they are called, so a fix to one copy would not reach the others. A hex codec for secrets now arrives beside them in common, which makes this a natural point to move the primitives there as well.

In this file I delete both anonymous-namespace store functions, drop the include of <bit> that only they used, and include common/bytes.hpp. Callers keep the names store_be32 and store_be64, so the shared header probably has to provide both under kyber_alg, reachable from the sm3 namespace. The other files move to rotl32 with an int count, which means casting the unsigned values at call sites. A test should pin SM3 digests, including the encoded length in the padding, to known vectors, so that the byte order written into the last block is unchanged.